The bus and error names the watcher puts on the wire are defined inside the watcher server's own headers. So anything that needs them, including the standalone watcher tests, has to depend on server internals. I want these names available from a shared place that both the server and the tests can rely on, with no Qt dependency forced on callers that only need the name strings. The behaviour the peer-isolation tests check must stay exactly the same: the same refusal error names, the same messages, and the same limits.

Right now this peer-isolation test includes watcher/server/BusNames.h. It compares reply error names against ErrorName(corvana::kErrAccessDenied) and ErrorName(corvana::kErrApplication), and the comparison is made directly against QDBusMessage::errorName(), so today's ErrorName hands back a QString. The fuzz test confirms this, because it calls .toStdString() on the result. The test pulls in corvana::bus for everything: names, values, and ObjectServer::kMaxObjectsPerPeer.

The need is structural, not a bug. Naming is moving out of the server into a wire layer, with wire/BusNames.h and wire/ErrorNames.h under corvana::wire. In that layer, ErrorName yields a std::string. The fuzz test will compare reply.errorName().toStdString() straight against it. So in this file, each expectation has to wrap the result in QString::fromStdString before comparing it with errorName(). I could give the wire layer a QString overload instead. But that would drag Qt into what is meant to be a transport-neutral naming header, so I would rather convert at the Qt edge in the tests. kErrAccessDenied moves into corvana::wire. kErrApplication is still reached as corvana::kErrApplication while being passed to corvana::wire::ErrorName. That code probably still lives at the corvana level for now, and I'll keep the mixed qualification rather than guess at a move I haven't made.

The test still needs corvana::bus for BusValues and ObjectServer, which stay under watcher/server. So I add using namespace corvana::wire next to the existing using namespace corvana::bus rather than replacing it. With both directives active, I need to watch for ambiguous unqualified names. That is part of why I spell out corvana::wire::ErrorName and corvana::wire::kErrAccessDenied in full at the call sites. It also makes it obvious which layer each value comes from.

The move touches more than this file. StandAloneWatcher.cpp switches its include and its using directive to the wire namespace. The fuzz test switches its includes too, and it replaces ObjectRef with BusObjectRef from wire/dbus/BusObjectRef.h wherever it builds or decodes "(so)" values. Any other test or server file that still includes watcher/server/BusNames.h, or uses the old QString-returning ErrorName, needs a look so the build doesn't keep two copies of the names drifting apart.

The tests should pin down that nothing visible on the bus changes. The client calling ListForms before any run, and each automation call from a stranger during a run, is still refused with the access-denied error name. Each stranger's refusal message still contains "active WatcherManager". An overwriting SaveScreenshot fails with the application error name and leaves "keep me\n" intact. Creating one object beyond kMaxObjectsPerPeer also fails with the application error, and its message includes that number. If the wire layer produced a different string for either code, these comparisons would catch it.